The program has no dialog in which users can list extra search targets that sit behind routers: addresses, host names or IPv4 prefixes, entered one per line. Provide such a dialog in German and English, with an explanatory hint above a multiline edit, plus OK and Cancel. Make sure the real Win32 dialog loader builds it correctly, including its wrapping hint text.

The Win32 template test loads every registered dialog as a real dialog. It checks each child's control ID and window class, and for push buttons and group boxes it also compares the window text with the template text. Today ExpectedClass maps Edit to the edit class, ListBox to ListBox and Picture to Static, and everything else to Button. The targets dialog needs a hint that wraps at its width. None of the existing control kinds fits: a Picture static carries SS_BITMAP, and a GroupBox draws a frame. So I'm adding a Label kind, a plain WS_CHILD | WS_VISIBLE static. In the template encoder, Label maps to the static class just as Picture does. The other backends create it where the kind is handled: the Win32 window factory falls through to ButtonWindow, and the other toolkit gets a MakeLabel. The edit uses ES_WANTRETURN so Enter starts a new line instead of pressing OK.

In the test, the default branch of ExpectedClass would wrongly return Button for a Label, so Label has to join the Picture case and expect Static. Because the hint is real text, unlike a picture's, the test should also compare it after WideFrom1252, alongside buttons and group boxes. This matters because the German hint contains "Präfix", encoded as \xe4. Finally, IDD_TARGETS is instantiated in both languages. The test then pins down that each control is present with the right ID and class, and that the label and button texts match.